The ack monitor tables take their rows from the dark dialog look, which does not match the library's report lists. Those lists use light-grey and white alternating rows with black text. Unanswered commands should also be marked in plain pure red, not a darker red, so every list reads the same way.

MonitorTable builds each monitor grid with hidden vertical headers, whole-row selection and no editing. It does nothing about colours, so the rows probably inherit the dialog's dark stylesheet. CAckDlg::Fill paints every cell of an unanswered row with QColor(200, 30, 30) when the list's marking is on. The other grids in the protocol window, the server list and the sequence grid, are getting a shared helper in the dialog header. It turns on alternating row colours and sets a white, light-grey and black-text stylesheet. I will call that helper from MonitorTable instead of writing a local stylesheet, so all the grids stay in step.

The marked row becomes QColor(255, 0, 0), which is the same red used elsewhere for flat group boxes. An item's own background should still win over the table's alternate colour for marked rows. A test should check that an unanswered row's cells carry pure red and that answered rows carry no item background. The existing monitor pairing test probably only needs a look.